On Windows, loading a file of 2 MB or more starts read-ahead threads. A host that loads from inside DllMain can hang there, because a new thread cannot start while the loader lock is held. By default, Windows should read on the calling thread. Tests still need a way to turn the threads back on, and the public header comment should say what the Windows default is.

Today kAheadFrom is 2 << 20 on every platform, and s_aheadFrom starts from it. So any file of at least 2 MB gets the warm-up and read-ahead threads. On Windows a host may call us from DllMain. A thread created while the loader lock is held cannot start until the lock is released, so waiting on it deadlocks. I can't find out from inside the loader whether we are under the lock, which makes a per-platform default the simplest choice. On Windows I set kAheadFrom to INT64_MAX so no file reaches the threshold. Other platforms keep 2 MB.

I keep the test override. zrReadAheadFrom with 0 or a positive value still sets s_aheadFrom, so tests on Windows can still exercise the threaded path. Its header comment needs to say that the negative-value default means none on Windows. I should check that the reset path (a value below 0) restores kAheadFrom and not a hard-coded 2 MB. A test should confirm that on Windows a large file loads without starting threads by default, and that an explicit zrReadAheadFrom(0) enables them.